Several test fixtures each copy the built content packs into a temporary data folder with their own hand-written setup code. A widget test reads only base.pak inline, and the shipped-game tests repeat the same mount and unmount steps. We want one shared way to copy a single built pack, plus shared fixtures. That keeps the "pack not built" failure message consistent and makes new content tests cheap to write.

Today CopyBuiltPacks loops over base.pak and scenarios.pak. For each one it opens the file under BinDir()/Data, fails with "<pack> is built with the content target" if the file is missing, and writes the bytes into the TempDir. There is no way to copy only one pack. So the widget content test repeats the same ifstream and istreambuf_iterator code for base.pak and asserts its own copy of the message. I am pulling the loop body out into a single-pack helper, CopyBuiltPack, that returns an AssertionResult. CopyBuiltPacks then just calls it for each name and returns the first failure unchanged, so the message still names the missing pack.

I considered giving CopyBuiltPacks a list of packs to copy. A single-pack helper is simpler, and it composes cleanly for a base-only UI fixture. With it in place, the widget test can move onto a shared ShippedBaseUiTest. The two shipped-game fixtures can share ShippedGameFixture, which drops their duplicated SetUp, TearDown and m_dir. The existing tests that use the built packs should still pass. A useful check is that a missing pack produces a failure that names that pack.